Writing a downloaded history into the local SQLite database takes longer than it should. The connection is only ever used from one thread, so per-call overhead that protects against concurrent use is wasted. Writing records should get cheaper, and reads and writes should behave as before.

FOpenHistory opens the database with sqlite3_open_v2. It passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE when writing and SQLITE_OPEN_READONLY otherwise. It gives no threading flag, so the connection probably follows SQLite's default threading mode, which is serialized in common builds. In that mode every call on the connection takes the connection mutex. During a merge we bind and step statements many times per download. The run writer is also moving to reuse prepared statements instead of preparing one per run, which leaves these locks as a larger share of the per-call cost. I believe only one thread ever touches the connection, so the locks buy nothing.

I OR SQLITE_OPEN_NOMUTEX into both the read and the write flag sets, with a short comment on why. I prefer this to calling sqlite3_config, which is process-wide and must run before SQLite is initialised; the per-open flag affects only this connection. One caveat: if the library is built single-threaded, the flag changes nothing. I still need to check that no other thread, such as a waiting callback, uses phdb->pdb, because after this change it must not. Tests should show that opening read-only, opening for write, and creating a new file all still succeed, and that a full download and merge give the same records.